Windows that have an owner do not always appear in front of their owner. This happens when they are shown by Qt's own show path, as with the print preview and the plain dialogs. Any window with an owner should go on screen in front of its owner, however it is shown, as on Windows.

Today SetTransientParent lives in this file's anonymous namespace. It is forward-declared there, and it finds the owner's top-level widget through TopLevelOf. It makes sure the widget has a native handle and then sets the owner's QWindow as the transient parent. Because it is file-local, only this file's show paths can call it. A window that Qt shows directly never gets a transient parent before the desktop maps it, so it can land behind its owner.

The most reliable single point is the router's QEvent::Show case, which runs before the desktop sees the window whichever way it is shown. I add a SetTransientParent declaration to the shared detail header. I define it here as detail::SetTransientParent by closing and reopening the anonymous namespace around it, so TopLevelOf stays private. The local forward declaration becomes a using-declaration. In the router I call it only for top-level widgets with a record->owner. The function still returns early when there is no widget, no owner widget, or the widget is not a window. A test should show a print preview or plain dialog through Qt's show and check that its windowHandle's transientParent is the owner's window.